Much of the code includes the window controller header only to get the undo record kinds, undo descriptors, undo data size and the day-modified and normalize notification names. The Find and Replace dialog also takes the full window controller, although it needs only the list-facing interface. The result is heavy coupling: day views, dialogs and tests depend on the whole window controller. These shared definitions should be available without it, and the dialog should work against the narrower list interface. Behaviour must not change.

Today the window controller header declares PimUndoKind, PimUndoDescriptor, kUndoDataSize, kDayModifiedNotification and kNormalizeNotification alongside the controller class. The day views, the acronym and field-name dialogs, the weather and picture menus and at least one test include "window/PimWindowController.h" only to reach these values. The Find and Replace dialog stores a PimWindowController reference. For its ensureDayVisible call, the narrower PimDayListSource interface is probably enough.

I plan to move the undo enums and the data size into day/PimUndoKinds.h and the notification names into PimNotifications.h. The controller header will include both, so any code that still reaches these values through it keeps compiling. Each user that needed only these definitions will include the new headers in place of the controller. I considered forward-declaring the controller or splitting the class, but that does not fix the underlying problem, which is that shared constants live in an unrelated header. For the dialog, PimDayListSource gets a virtual ensureDayVisible() with an empty default body, because a list that is not scrolled has nothing to do. PimWindowController marks its version override. The dialog's constructor and findAndReplace then take PimDayListSource&. The dialog may call other members on m_windowController, and each of them still needs checking against the interface.

The enum values, the descriptor codes, the 72-byte size and the notification strings must keep exactly their current values, because undo records and observers depend on them. Tests should confirm that undo and redo of add, delete and change still round-trip, that Find and Replace still scrolls to the found day outside month views, and that a test double of PimDayListSource with the default no-op ensureDayVisible can drive the dialog.